On PostgreSQL, Jet queries that group, sort, deduplicate, union or take Min/Max of text should treat values that differ only in case as equal, as Jet does. The engine's text comparisons already ignore case, so these operations should too, or results will disagree with Access. The server is stricter than SQLite in ways that must be respected: it rejects a collation on numbers or dates, and it needs the grouped expression to match exactly. LIKE and functions on such text must keep working. Columns not declared as text must translate as they do now.

PostgresTarget takes a NumberColumnLookup that answers one question: does the table declare this column as a number? The engine answers it from pg_attribute by checking format_type against smallint, integer, bigint, numeric, real and double precision. The translator is about to put caseless text on group keys and on the single argument of Min and Max. For that it needs a second answer: is this column text? A yes/no number check cannot give it. So I am replacing the lookup with a DeclaredKindLookup that returns a ValueKind. The catalog query becomes a CASE that reports 'number', 'text' for text, character varying and character, or nothing for any other type. An unreadable catalog, an unknown table, a dropped column or another type all become Unknown. declaresNumber then reduces to declaredKind == Number, so its existing callers keep the same behaviour.

The target also has to say how caseless text is written for this server. Applying the jettext collation straight to a varchar is not enough. According to the comment I am writing, the value becomes text only inside a function's argument, and the server then stops seeing it as the same expression it grouped by. So textIgnoringCase casts to text first and then appends ignoringCase(). That keeps the output ending in ignoringCase(), which the interface comment requires.

Because the server only searches and matches text under a collation that tells every character apart, textAsArgument wraps the caseless value in parentheses with COLLATE pg_catalog."default". The grouped expression stays intact inside, so GROUP BY still recognises it. The plain argument path in the translator relies on this, and so do both sides of LIKE.

Putting the collation on every value is not an option here, because the server refuses a collation on a number or a date. ignoringCaseTakesAnyValue therefore returns false, and a value of Unknown kind stays as written on PostgreSQL. That is why the kind lookup matters at all. An engine that accepts a collation on anything could skip it.

The SqlTarget interface gains pure virtuals, so every other target, probably the SQLite one at least, needs its own textIgnoringCase and ignoringCaseTakesAnyValue, and that still needs a look. The engine header has to include SqlTarget.h to see ValueKind. Tests should cover several PostgreSQL cases:
- A GROUP BY on a varchar column yields the cast plus the jettext collation.
- The same column passed to a function or LIKE is wrapped in the default collation.
- Numeric columns and Unknown kinds carry no COLLATE.
- Min/Max of text goes caseless.

A cross-tab test for SQLite checks that digit code columns stay free of COLLATE before ORDER BY.